The chat screen tests build `ChatServices` with inline lambdas: one for network status and one for "log in again". Every screen test repeats this wiring its own way. Now the screens take their outside links (status, login, navigation, badge, profile) as collaborators rather than loose callbacks. The single chat screen test should build its services the same way the other screen tests do. It should still let each test set the network status and count login-again requests.

Right now `SingleChatScreenTest` passes `ChatServices` two lambdas. The first returns the fixture's `networkStatus` member, which defaults to 3. The second increments `loginAgainCalls`. `ChatServices` no longer wants those callbacks. The friend request and dialogue list tests are moving to a shared `mireval::test::ScreenLinks` object, which the friend request test passes to `ChatServices` in three collaborator positions. This fixture has to follow or it won't compile. I'll hold one `ScreenLinks links` member and pass `links, links, links` after `onScreen`.

I want the tests that set `networkStatus` to keep working untouched, so I'll make `networkStatus` a reference to `links.status` rather than rename it everywhere. This depends on `links` being declared before the reference. Class members initialise in declaration order, so the reference must come after the `links` line. I also need to check that `ScreenLinks::status` defaults to 3, as the old member did. The login-again counting moves to `links.onLoginAgain`, set in `SetUp` so it is in place before any screen opens. `loginAgainCalls` stays an ordinary counter. The existing tests that expect a count of login-again calls, or that vary network status, should pass unchanged. That is the check that the wiring is the same as before.